Toolbars, menu bars and other bars are not drawn in the colours of the running Qt application's palette. Whatever colour values the framework holds for bars do not follow the platform palette, so bars can clash with the rest of the UI or with the system theme. The bar face, shadow, highlight and text colours should come from the application palette once the display starts, and should be reset when the display stops.

Right now the display's Start creates the QApplication (if needed) and the Presenter, and Stop tears them down. Neither touches the framework's global colours, so GetGlobalColours probably still holds fixed default values and never sees the palette. The look code mixes its bar background from those global colours, so bars never follow the palette. Start is the first point where QApplication::palette() and the primary screen can be queried, so that is where I fill them in: Button for clrBarFace, Mid for the shadow, Light for the highlight, ButtonText for the text. Each QColor becomes an RGB with its channels cast to BYTE. bitsPerPixel comes from the primary screen's depth, but only if a primary screen exists, since there may be none. Stop calls ResetGlobalColours after the app is destroyed, so a later Start in the same process begins from a clean state.

The test should pin down that after Start, clrBarFace and clrBarText equal the palette's Button and ButtonText colours. It should also check that in a non-mixed look, here look 1, GetBarBackgroundColour returns the face colour. Afterwards it must restore kLookMixedBars so it does not leak into other tests.